When a user prints to a file, the print dialog's file-name field comes up with whatever default Qt chooses and ignores the document being printed. The field should instead propose a sensible file name based on the document's name, so users don't have to type one each time. A file name the user or the caller has already set on the printer must be kept as it is.

Right now QtDialogs::printDialog builds a QPrintDialog on the stack for the printer and runs it modally, so the file-name field shows Qt's default. To prefill it I need the dialog object before it runs. I'll split construction into a factory that returns a unique_ptr<QPrintDialog>, and printDialog will just run what the factory returns. That also gives a test a way to inspect the dialog without showing it. Qt has no public API for that field, so I'll look up the child QLineEdit named "filename". If that widget isn't there on some platform, for example with a native dialog, the lookup returns null and I do nothing.

I'll only fill the field when printer.outputFileName() is empty, so an existing choice isn't overwritten. The proposed name comes from a localPaper helper, printFileProposal, that takes printer.docName(). That helper has to exist or be added, and it should probably cope with an empty docName. Tests should check that the field gets the proposal when there's no output file name, and that an existing output file name is left alone.